Decoding images whose pixel arrays fall between a few megabytes and a few tens of megabytes is slower than it should be. Page-fault overhead on fresh memory dominates those decodes. Sizes that the C library's heap can reuse should come from the heap. Only truly large arrays should get their own huge-page mapping.

Today the threshold for mapping a block on its own in huge pages is 2 MiB. That is the same LargeBlock value the allocator uses to round sizes and align the mapping. Everything at or above it gets a fresh mmap, plus madvise with MADV_HUGEPAGE, which is only advice. The C library's heap hands back freed memory whose pages are already in place, but it maps afresh anything past its 32 MiB limit. So the right cut-off for going around the heap is 32 MiB, not 2 MiB. Below that, going to operator new avoids first-touch faults on repeated decodes.

Raising LargeBlock alone would break the mapping code, because it uses that constant as the huge-page size for rounding and alignment. So I'm splitting it into two constants: LargeBlock at 32 MiB as the policy threshold, and HugePage at 2 MiB. roundedUp, the over-allocation, the alignment and the trimming munmaps all switch to HugePage. The header comment moves the page-fault rationale to the constants. A test should check that a block just under 32 MiB takes the heap path. It should also check that one at 32 MiB comes back 2 MiB-aligned and can be released cleanly.